The trigger tests only cover cases where the test itself delivers the trigger edge. Nothing checks the path where the counter's own arming input produces the edge on its own, after a delay. That path should start logging on the tick that sees the edge, with one reading at first and one more per later tick. A lost edge should make the test fail, not hang.

The existing trigger test arms the run, waits, and checks logging from the tick that sees the trigger. The edge there probably comes from a call the test makes. I want to cover the case where the simulator sends the edge on the counter's own arming input after the configured trigger_delay_ms, with no call from the test. Ticks keep polling "*OPC?" until the edge arrives, so the test has to loop on Tick() until State().m_Triggered becomes kTrue. I add a short sleep between polls. The loop is bounded at 500 iterations so a missing edge fails at the ASSERT_EQ instead of spinning forever, and the sleep is why I include chrono and thread.

I connect with kQuickTimeouts plus trigger_delay_ms = 150. I set begin to 3, terminating to 0, and start the server timer at 200 so readings are available. Once the trigger is seen, the test should pin down that exactly one reading exists. One more Tick() should give exactly two. After that I stop the timer and check the run goes idle. If the simulator does not yet honour trigger_delay_ms, it probably needs support added there. That still needs a look.